The program's platform setup, such as forcing the X11 display backend and closing windows on termination signals, is scattered across start-up and the event loop. It should be set up once before the toolkit starts and undone on every exit, including fatal ones.

Today RunProgram forces GDK onto X11 inline, and RunEventLoop hooks termination signals just before wxApp::OnRun. Nothing undoes either on the way out. Both EndFatally paths end in std::_Exit, which skips normal teardown, so any cleanup has to be called explicitly. I am gathering this behind PreparePlatform, called first in RunProgram before InstallOutOfMemoryHandling, and ReleasePlatform. The signal hookup probably moves into the prepare step, so RunEventLoop no longer does it. That needs a look, because signals now get hooked before any window exists.

ReleasePlatform runs in three places: after wxEntry returns, in ProgramApp::EndFatally after wxEntryCleanup, and in the free EndFatally when the toolkit is not up. When the toolkit is up, the free function hands off to the app's EndFatally, which never returns, so release does not run twice there. ReleasePlatform should still tolerate being called more than once, or without a prior prepare. Tests should check that normal and fatal exits each release exactly once.